The headless host build has no way to answer breakpoint hits, stop requests, informational messages or "keep logging?" prompts. Without answers to these, code that calls into the host cannot run or be tested headlessly. Tests also need to script those answers and check what was asked.

Right now the headless host only handles errors: host_show_error stores the text in headless_last_error and prints it to stderr. The core probably also calls the host when a breakpoint fires, when it checks whether to stop, when it shows a message, and when it asks whether to keep logging. Headless builds and tests need definitions for all of these. I want each one to record what happened in a plain global that tests can read and set, the same way headless_last_error works. A mock-object framework would be heavier than this file needs.

A breakpoint hit bumps headless_breakpoint_hits, stores the index, calls an optional report callback, and returns true. host_stop_requested uses a countdown. A negative value means never stop. Zero means stop right away. A positive N makes the Nth poll return true. Once that happens the counter sits at zero, so every later poll also returns true. host_message writes "caption: text" to stderr. The continue-log prompt counts how often it is asked and returns a setting that defaults to true. I still need to check that the host header declares these exact signatures. Tests should pin down the countdown edges (-1, 0 and N) and the counters.